The tests and sources around the controller and voice test do not follow one consistent layout. Some lines run past the column limit, the `using` declarations are not sorted, `case` labels sit flush with their `switch`, and aggregate tables mix one-line and broken-up entries. A formatting check will keep flagging them. Bring these files into the project's standard layout with no change in behaviour. While doing that, fix two controller tests that check the failure status only after `run` has finished rather than while the failed cycle is live, and one floating-point comparison that is stricter than the arithmetic can support.

Most of this work is mechanical. The controller test file has signatures and calls that run past the column limit, for example `build_input_stream` forwarding in `LoggingHost`, the `Stream` constructor, the `add_device` and `add_endpoint` calls in `Rig`, and `prev_mic_file`. The `using` block mixes `testing::` and `::testing::` names out of sorted order. The `switch` bodies in `DeviceMissingAndComingBack` and `DefaultMicrophoneSwitchSaveAndRestore` have their `case` labels at the same depth as the `switch`. I reflow all of these the way the formatter would: sort the usings, indent the cases one level, break long argument lists, and put each field of the `Case` tables in `FailedBuildCleansUpInOrder` on its own line once the entry no longer fits on one. The same treatment applies to the other files: the effect preview and playback tests, `play_voice_test`, the `VoiceTestPlaybackData` comments, `build_pipeline`'s signature and the WAV header table. None of these edits changes any token that matters.

Reformatting exposes two tests that deserve more than whitespace. In `OnlyF32DevicesAreAccepted` and `FailedBuildCleansUpInOrder`, the run callback only sets `quit_requested`. The status text and, in the second test, `pipeline_running` are asserted afterwards, once `run` has returned. By then the controller has been through its quit path. I'd rather not depend on what that path does or does not do to `status_text`. The claim these tests make is that a failed build shows the failure text plus `kRetry` and leaves no pipeline during a cycle. So I move those expectations into the callback, before quit is requested. The `lines` check, the empty `streams()` check and the logging-host order check stay after `run`. They describe the whole run, and the cleanup order only finishes then.

In `QuitRestoresTwice` the failure is injected through a designated initializer with `.call` and `.times`. I build a `FakeFailure` explicitly and set its fields one at a time instead. That leaves room to note that three is the count for the three roles of the first restore. The reason for that number is the point of the test, and it is easy to lose. It is worth checking that `FakeFailure` has no other fields whose defaults differ between the two forms. I expect them to be identical.

In the playback test, `state.position` is built up by adding `step` many times, while the expected value is a single multiplication, `1200 * step`. At 44100 Hz the step is not exactly representable. `EXPECT_DOUBLE_EQ` allows only a few ULPs, and repeated summation can drift further than that. A small absolute tolerance with `EXPECT_NEAR` states what the test means: frame k maps to k steps. I add a short comment so nobody tightens it back.

In the sources, `build_pipeline`'s parameters move onto a hanging indent, the `play_voice_test` stream config gets its own line, and the nested ternary in `on_playback_data` loses its padding alignment. The ternary still selects raw, preview or empty in the same order. The trailing comments in `ControllerState` and `VoiceTestPlaybackData` are realigned, and the `previews` declaration wraps so its comment fits.

For verification, the whole suite should pass unchanged apart from the assertions I moved. Those should still hold in every case of both table-driven tests, in English and Turkish. The formatter run over these files afterwards should report nothing left to change.